Several source and test files have lines well past the project's line width: long assertions, one-line loops with their bodies on the same line, shell-command string concatenations, and some misaligned trailing comments. They are hard to read side by side and in review, and they make the formatter disagree with the code that is checked in. Bring these files in line with the project's formatting rules, so that running the formatter changes nothing. No behaviour may change. The sound-content tests should build and pass exactly as they do now.

The sound-content test file has several lines far wider than the rest of the code. ReadBytes builds its vector from two istreambuf_iterators on a single line. The instrument peak loop in TheTuneIsAFourChannelModuleOfFullScaleInstruments puts its body on the same line as the for. So does the loudness sum in TheTuneIsHeardForLongerThanHalfAMinuteAndLoopsOnItsOwn, and its ASSERT_GT carries the whole "quiet at" message on one line. TheEffectsAreEasyToTellApart compares two CrossingRate calls in three of its EXPECTs. RunBuilder joins the marrowdale-content command from many pieces. The fs::copy in ABadRecipeIsNamedByFileAndLine is also long. None of these is wrong, but all of them exceed the width that the neighbouring code keeps to.

The cause is simply that these lines were written without the formatter being applied. The same drift shows up in other files. The graphics test has a long header comment and a long guard in Entry. The tune builder has an over-wide ParseNote failure and a Quantize loop, and its trailing field comments are out of alignment. The audio test has one-line helpers and comments padded to the wrong column. The breaks elsewhere suggest a limit of about 100 columns, but the formatter settings decide that. I should not hard-code a number in my head.

I want the formatter to produce every break rather than breaking lines by hand where they look wrong. A hand-picked break would satisfy the eye today and disagree with the tool tomorrow, which is the very problem. So the shape of each line follows the formatter's rules. A one-line loop gets its body on the next line, indented. A long EXPECT breaks after the first argument, with the second aligned under it. A streamed message that no longer fits moves to a continuation line that starts with the << operator. The RunBuilder command breaks at a + so that no quoted literal is split. The fs::copy call wraps its last argument under the first.

The main thing to watch is that nothing besides whitespace moves. In RunBuilder the single quotes around content, out and the stderr path must stay exactly where they are. Otherwise the shell sees a different command. The failure messages on ASSERT_GT, EXPECT_LT and EXPECT_GT must still attach to the same assertion, which they do as long as the << chain only wraps. The brace-less loops are safe only because the body stays a single statement after the break. In the other files, realigning trailing comments and re-padding the catalogue table change columns only, never the values.

Because this is layout only, no other code needs to change. I should still run the formatter over the whole tree rather than just these files. Then any other over-wide line is caught in the same pass, and a later check does not find more. Whether a format check runs in the build or in CI still needs a look. If one exists, it is what proves the pass is complete.

No new test is needed, because the behaviour stays the same. The existing suite is what confirms it. TheSameRecipesGiveTheSameBytes still needs to see identical bytes from RunBuilder, which shows the reformatted command line still runs the builder the same way. ABadRecipeIsNamedByFileAndLine, the tune checks and the effect comparisons should pass unchanged. A dry run of the formatter afterwards should report nothing left to change.